With `--json`, `flash write` prints no plan details. A script cannot learn how many sectors were left unchanged, only programmed, or erased and written. It cannot learn how many bytes were sent or skipped, or which recovery files were kept. The JSON result should carry these counts and the list of recovery file paths, so tooling can report on a write and find the backups without parsing human-readable lines.

Today `TCli::RunImage` calls `ops::WriteImage` and then builds a human-readable text from the `kept` recovery files. Nothing about the plan reaches the JSON fields, so a `--json` run ends with little more than the outcome. I'll add fields to `FJsonFields` whenever `result.Plan.Sectors` is non-empty: `sectors_unchanged`, `sectors_program_only`, `sectors_erase_write`, `bytes_sent`, `bytes_skipped`, and a `recovery_files` array. The byte counts get cast to `std::int64_t` for `Number`. The `kept` entries probably carry a trailing " (…)" annotation meant for the text message. I'll cut at the last " (" so the JSON holds bare paths, then quote each with `JsonString` and join them with `JsonArray`. A dry run has a plan but keeps no files, so the array should be empty rather than missing.

The test should pin down the whole JSON line for a dry run. The case is 0x1800 bytes at 0x40800, which spans two sectors on pattern-filled flash. I expect two erase-write sectors, 8192 bytes sent, nothing skipped and `recovery_files` as `[]`. A real write with `-C` should then list the timestamped before-file for sector 040000 as a quoted path. I'll check that with a substring match so the assertion doesn't depend on the other fields.